The plain and antialiased hairline routines each begin with the same two guards. Both skip a segment that lies outside the pixel-row band, and both draw a zero-length segment as a single point. Because the guards are copied, they can drift apart: a fix to one routine's early-exit handling can quietly miss the other. Both routines should share one definition of these early cases, and what gets drawn should not change.

Right now draw_hairline and draw_antialiased_hairline each call misses_band on y1 and y2 and return at once on a hit. Each then checks fuzzy_equal on both coordinate pairs and calls draw_hairline_point for a degenerate segment before returning. Only after that do they call walk_segment with their own lambdas. The two prologues match line for line. I want to pull them into one helper that reports whether the segment was already fully handled, either skipped or drawn as a point. Each caller then just returns when that is true. I name it drawn_without_walk and put it in an anonymous namespace, because nothing outside this file needs it.

I considered folding the checks into walk_segment itself. Its job, though, is stepping along the segment and calling the callback, and drawing a point there would mix in a side effect it shouldn't own. A boolean helper keeps walk_segment as it is. The order matters: the band check has to come first, so an off-band point segment still draws nothing. Both routines keep using draw_hairline_point for the degenerate case, as they do today, so antialiased output for points doesn't change. Tests should confirm that, for both routines, an off-band segment leaves the rows untouched, a zero-length segment sets exactly the one rounded pixel, and ordinary segments render the same as before.